The main window gives no sense of how many slips are held right now or how many are already past their expected return. Staff want those two figures on the main window, and they want to open the overdue slips directly. Then late returns get noticed without anyone running a listing by hand.

This file is a test harness for the main window. Today it seeds only an ADMIN user before it brings up the login form. With no rows in EMANET_FISI, the new held and overdue figures would both read zero. A zero would not show whether the count query or the overdue comparison works. I want seeded slips whose counts I know, so both figures have something real to show.

I'll insert 27 slips through data.deposit, all with TESLIMAT = 0, so all count as held. Each gets a six-digit zero-padded EVRAK_NO, and ALIS_TARIH is two days ago. The first three get TAHMINI_TESLIM one day in the past and the rest one day ahead. The one-day margins keep clear of the strict TAHMINI_TESLIM < now comparison, so timing jitter cannot flip a slip from one side to the other. What the test should pin down is held 27 and overdue 3. The overdue-only list opened from the main window should show exactly those three slips with no month filter applied. The file needs QDateTime for the dates.